Manifest checks today don't consider whether a file's name or path is too long for the file system the game folder sits on. Such files fail only partway through an install. Installs should refuse them up front, judged by what that file system actually allows, including for the executable.

Today check_manifest_stage just hands run.manifest.files to check_manifest_files. Nothing asks the file system how long a name may be, so an over-long component is only found when an open or create fails mid-install. I want the check stage to know the real per-name limit. The game folder often doesn't exist yet at this stage, so I'll declare a helper here, longest_name. It calls pathconf with _PC_NAME_MAX on the folder. On ENOENT it walks up through parent_path to the nearest existing ancestor. It stops at the root or on any other errno, and falls back to 255. That matches the default in PathLimits.

Hardcoding 255 would be wrong on file systems with smaller limits. The result feeds PathLimits.name_max for both the file list and the executable. The header needs cstddef for std::size_t. Tests should cover a nonexistent nested game_dir resolving through its parent, and a name one byte over the limit being rejected.